Two problems with reports. A report shown on screen runs its query with no feedback, and a slow query freezes the application with no way out. It should prepare under a progress window whose "Cancelar" stops the query at once, shows nothing, and leaves the connection usable for the next report. Separately, the designer's page leaves out the header and page footer, so it does not match what the preview prints.

In abreDados the report's SQL is expanded, then a SqlDataset is built on banco_.leitura().handle() and open() is called directly on the GUI thread, so the user has nothing to press while Firebird works. I want the open to run under a cancellable wait window. That only works if cancelling actually ends the statement rather than hiding the window, and the reader gains a cancela(conexao) that calls fb_cancel_operation so the running statement fails with "operation was cancelled". I therefore keep the QSqlDatabase in a local, so the same connection goes to both the dataset and the wait helper. The wait only applies when the builder is told to show progress (defineProgresso, false by default) and the report's showProgress is set. Otherwise open() runs as before. A cancel returns false, which the header comment now documents alongside a failed query. I still need to check that the cancel error does not escape as an AppError the user is told about.

monta currently skips montaCabecalho and montaRodape when desenho_ is true. I drop that condition so the designer's page shows them too, and I update the constructor comment to match.

A test should run a deliberately slow count, press Cancelar through a timer, and check that it returns quickly with no report shown and that the next report still runs.